Translators currently take a mutable Recompiler, even though most of them only read it. The one write a branch makes during translation, recording a wait loop, is therefore invisible in their signatures. Translators should take the recompiler read-only, and that one side effect should be explicit. A refused instruction should become a TRAP in exactly one place that tests can reach.

Today is_wait_loop, append_branch, shortcut_target, compare_shortcut and translate_jcc all take a non-const Recompiler&. Yet the only write among them is append_branch inserting into rc.wait_loops. The other reason they need mutability is decode_at, which fills insn_store and decode_cache the first time an address is asked for. That cache is a memo of capstone over the image, not run state, so I am marking insn_store and decode_cache mutable and say so in a comment. That lets decode_at work through a const Recompiler. For the wait loops I am passing a WaitLoopSink built over rc.wait_loops instead of making that set mutable too, because it is real output of translation and should stay visible at call sites. reg_names changes from an unordered_map to a vector indexed by capstone register id, covering every id. Lookups then probably need no insertion, which also suits const access.

The TRAP fallback moves out of append_function's loop into append_statements. It still records rc.untranslated, and the trailing comment becomes conditional on the refusal's Commented trap kind. Other callers of append_instruction and append_branch, including the test helpers, have to build a sink. Tests should check that a backward branch to a wait loop still lands in rc.wait_loops, and that a refused instruction yields TRAP with or without the comment depending on the refusal.